Statements with thousands of literals are slow to prepare in the embedded engine. SQLite parses numbered parameters quadratically, so above about 4096 the engine falls back to writing the literals into the text. Big literal-heavy statements should prepare quickly and still bind their literals as parameters.

Today the header offers TraduzirTSqlParametrizado, which takes the tokens and binds literals as ?N. The engine caps parameter counts at min(4096, the variable limit) and above that retranslates with TraduzirTSql, writing literals into the text. The cap exists because SQLite's parser looks each numbered ?N up in a list of the ones before it, which is quadratic. A plain `?` has no such lookup, so when every parameter occurs once and in ascending order, the writer can emit plain markers and the cap can rise to the variable limit itself.

I record that as a parametrosSimples flag on ComandoTraduzido, set after the text is written. Scanning for `?` must skip quoted text, because a written-in literal may contain "?1". The parameterized entry point goes away. Callers parse once with AnalisarTSql and call EscreverTSql with parameters on, so the same tree can also feed AgrupadorEmbutido::Reconhecer. ComLiterais also has to handle plain `?` by taking the next parameter in order. Tests should cover in-order, repeated and out-of-order parameters, a "?1" inside quotes, and a statement above 4096 that stays parameterized.